The PDF exporter's page reader has no way to get a page's text the way extraction reads it. That text is in reading order, falls back to content order where reading order drops words, and joins letters spaced apart. Exporting should read the same text that extraction indexes, so the two stay consistent.

Right now the extraction code builds each page's text in two steps, both inside an anonymous namespace. page_text picks the reading-order layout. It falls back to poppler's raw content-stream order when reading order loses words, since glyphs drawn over one another come out once in reading order only. join_spaced_letters then tidies the result. extract_pdf calls them together inline, so nothing outside the file can reach that pipeline. The exporting side's PdfPageReader needs exactly this text. Copying the logic there would let the two drift apart.

I'll rename the internal helper to reading_or_raw_text and expose a single pdf_page_text that composes both steps. extract_pdf will use it, so its behaviour stays the same. The header only needs a forward declaration of poppler::page. PdfPageReader::text can then create the page, return empty for an out-of-range index or a null page, and delegate. A test should check that PdfPageReader::text matches extraction's per-page text, including spaced-letter and overdrawn pages.